Placing a prop on a stage means passing twelve positional arguments: scale, rotation, position, radius, a cull flag and the mesh, in that fixed order. Most calls repeat the same unit scale, zero rotation, 10.0f radius and true cull. That makes the calls hard to read and easy to get wrong. Stage code should name only what differs from the ordinary prop.

In this stage's Reset, each of the four boxes is built by a call to MakeFieldProp with 1, 1, 1 for scale, 0, 0, 0 for rotation, a position, 10.0f, true, and finally box2Mesh or boxMesh. Only the position and the mesh differ from one box to the next. The swapped-order trap is real: rx, ry and rz go in as ry, rx, rz to MatrixRotationYawPitchRoll. A caller reading a bare 0, kHalfPi, 0 cannot tell which axis is meant. Defaulted trailing parameters would not help, because the mesh comes last and the position sits in the middle. A placement struct with default member values, filled through designated initialisers, lets each call name only the mesh and the position.

The defaults must match the old literals exactly so these boxes do not move: scale 1, rotation 0, radius 10.0f, cull true. I keep the positions as before, including 11.5f and -11. MakeFieldProp's header and body change to take the struct. Every other stage calling it has to be converted in the same step, or the build breaks. A test should check that a placement built from defaults gives the same world, radius and cull as the old all-explicit call.